A scanner that keeps its own copy of the text cannot safely be returned from a function or outlive the scanner it was copied from. When copy elision does not happen, for example with two return paths, the result is left pointing at freed text. Likewise, a mark taken from a scanner breaks once that scanner is gone. Copies and moves should carry the owned text with them and keep it alive as long as any of them needs it. A scanner that has been moved from should stay usable.

Today VeskTextScanner holds a raw text_ buffer and an owns_ flag. The hand-written copy constructor copies cursor_, begin_ and end_ but not ownership, and because a copy constructor is declared there is no implicit move. Returning a scanner by value without elision therefore copies it, and the local's destructor then deletes text_ out from under the copy. The header comment even warns that a copy must not outlive an owning original. operator= adds a special case so that assigning a mark back keeps the text, and otherwise drops it. That is fragile, and it is the reason marks are tied to their scanner's lifetime.

I want shared ownership: a std::shared_ptr<const char[]> own_text_ in place of text_ and owns_. With that, the copy constructor, assignment and destructor can all be defaulted. I will not declare move operations, so a move falls back to a copy and the source scanner stays valid. Assigning a mark back then needs no special case. SetText must still cope with text that points into our own copy, so I move the old pointer into a local that is released only when the function returns, after the new text is in place. The header needs <memory>, the new member, and revised comments. Tests should cover three things: a scanner returned through both paths of a function after the source string is deleted, a mark that outlives its scanner and a moved-to scanner, and move-assigning into a scanner that already owns text.